The benchmark reads its `--links` value with plain `atol`. Malformed text such as "abc" or "12x" silently becomes 0 or a truncated number, and out-of-range digits have no defined result. A bad `--links` argument should be rejected rather than quietly turned into a different link count.

Today the loop matches `--links`, calls `std::atol` on the next argument and sets `linksGiven`. Nothing checks that the text was a complete, representable integer. A typo therefore ends up as some link count the user never asked for. The sibling benchmarks are moving to the shared `vlq::bench::ParseInteger` helper, so I use it here too rather than hand-rolling `strtol` checks. The bounds are LONG_MIN to LONG_MAX, so any value that fits `links` is still accepted and only malformed or overflowing text changes behaviour. Range policy stays with whatever later validation already applies.

The parse becomes part of the `--links` condition, and the index advances only after it succeeds. A rejected value then falls through the else-if chain as an unmatched argument instead of being consumed. That path probably ends in the usage error, but it still needs a look. The range check needs `<climits>`. Tests should pin that "--links 12x" and an overflowing value both fail, that "--links" with no value also fails, and that a valid number still sets `linksGiven`.